The plug-in test suites carry several identical private helpers. Each copies the nm-based listing of a plug-in's dynamic symbols, the upright-plate quadrangle builder, the gated track consumer, the track producer and the blob-format lister. The copies have already begun to drift, for example in comments and in what the gated consumer records. Each helper should have a single shared implementation so that every suite behaves the same and a fix lands everywhere at once.

In this test, DynamicSymbols builds an nm command from PLENAR_NM, "-D", the caller's options and the quoted kPluginPath. It runs the command through popen with a unique_ptr-managed pclose and reads rows into a 512-byte buffer. It takes the last whitespace-separated field of each row, because defined symbols have a value column and undefined ones do not, and strips anything from '@' onward to drop version suffixes. If popen fails it reports ADD_FAILURE and returns an empty set. The SBR bundle test has an almost identical body pointed at PLENAR_SBR_PLUGIN.

I want one shared helper under plenar_testing that takes the nm path, the library path and the options. The extra parameters are needed because the plug-in path differs per suite and the NM macro is probably only defined in the test targets. I am keeping the local one-argument DynamicSymbols wrapper so the existing call sites stay unchanged. With the loop gone, cstdio, memory and sstream are no longer needed here. The shared version has to keep the same parsing: last field, '@' stripping, and a gtest failure on popen error. The existing export tests, which check for exactly the three entry points, pin that behaviour, so running them against both plug-ins should confirm that the results do not change.